The program memory's per-word decode cache stores an executor function pointer for every even address, and a null pointer is how the cache marks a word as not yet decoded. As a result, the run loop has to make an indirect call through that pointer, so the instruction bodies cannot be inlined into it. The pointer also makes each entry larger, and it forces this header to depend on the instruction table. The cache should hold only what decoding yields, and zero-filled storage should still mean "not decoded".

Today `DecodedWord` holds an `Executor`, the `operand` with the row's mask bits cleared, and the `row` number. A null executor means "not decoded yet", and `WriteByte` clears the executor of the word at `address >> 1`, so any written byte forces a re-decode. The instruction bodies elsewhere are becoming `[[gnu::always_inline]]`. That is probably so the run loop can dispatch on the row number and inline each body. A stored function pointer works against this, because it invites an indirect call. It also drags `InstructionInfo.h` into this header.

I could keep the pointer purely as a "decoded" marker, but that keeps the size and the dependency. Using `row` itself as the sentinel is tempting, but row 0 is probably a real table row, so I need a separate byte. A `uint8_t decoded` flag fits beside `row`, so the struct stays compact. Zero then means undecoded, which lets zero-filled allocation start every entry in the right state. `WriteByte` clears that flag instead of the pointer.

The run loop, and anything else that tests or fills `.executor`, has to switch to the flag and to dispatch by row. Files that got `InstructionInfo.h` through this header may now need their own include. Tests should cover three cases. A fresh ROM reports every word as undecoded. Writing either byte of an executed word forces a re-decode with the new contents. A word that decodes to row 0 is still treated as decoded.